The MFn::Type numbers for shape, set and the poly cube/plane/sphere creators do not match what maya/detail/MFnTypeList.h assigns. Plane's number is simply made up, and the others could clash with published values. Make the built-in type numbers agree with that header, so type checks are consistent.

The fn namespace hard-codes MFn::Type numbers for the built-in node kinds. Most of them use published values below 1000, such as kTransform at 110, kMesh at 296 and kPolyTweak at 395. Five do not fit that scheme. kShape is 248 and kSet is 459. kPolyCube is 433 and kPolySphere is 434. kPolyPlane is 435, and its comment admits it was picked from the poly creator range with no published number behind it. These guesses can disagree with what MFnTypeList.h enumerates, and then code that compares against the header's constants breaks. I will take the numbers from MFnTypeList.h itself. Kinds that only this host adds sit at 1000 and up, so shape becomes 1001, set 1006, and cube, plane and sphere become 1014, 1015 and 1016. I am not inventing a new range here. I will also rewrite the namespace comment to say where these numbers come from.

Anything that hard-codes the old integers needs checking. That probably includes serialized scenes, tests and switch statements. Registration lookups also need to keep working. A test should check that these constants equal the matching MFn::Type enumerators, and that hasFn-style checks still work for those nodes.